When text is drawn, its automatic shield covers only the bare text box. Lines drawn later can run right up against the glyphs, and they can cut through descenders such as g, p and y, which hang below the box. The shield should keep a small clear border around the text on every side and also cover the descenders, for both horizontal and rotated text.

Today shield_text_box takes the box origin plus the page origin and passes exactly the box length and height to add_automatic_shield. It uses SHIELD_RECT with four values when the angle is near zero, and SHIELD_ROTATED_RECT with the angle as a fifth value otherwise. Nothing leaves a margin, so a clipped curve can touch the letters, and the part below the baseline is left open. I will widen the box by m, a fifth of ctx.text.height, on every side, and add a further 0.3 of the height at the bottom for descenders. Tying both to the character height keeps the gap in proportion to the lettering.

The margin has to be applied in the text's own frame. With y pointing down, the direction along the text is (c, -s). So I move the start corner back by m along the text and by m across it. The length then grows by 2m, and the height grows by 2m plus the descender. For angle 0 this reduces to x−m and y−m, so the horizontal SHIELD_RECT case stays consistent with the rotated one. It still needs a check that ctx.text.height at this point is the height the box was drawn with.

Tests should cover two cases. For horizontal text, the rectangle should grow by exactly m on the left, right and top, and by m plus the descender at the bottom. For text at 90°, the offset corner should land where the text frame says it should.